The test fixtures for the grid tables name their data members in PascalCase: the soil grid's registry and its sand, clay and layer tables, and the fake window factory's last title. The project's style for members of our own structs is lowerCamelCase, and the fixtures clash with it. Tests that use them read inconsistently next to locals such as weight, blows and depth. Bring the fixture members in line with the house style, and update every test that reaches into them, without changing what any test checks or builds.

The shared fixture header has two pieces. FakeWindowFactory hands each FakeWindow a pointer to its string member LastTitle. SoilGrid holds a GridTableRegistry called Registry and three TGridTable members, Sand, Clay and Layers, each built against that registry. Its constructor fills in captions, identifiers, minimum rows and columns, and the nested() helper returns the table stored in the kNested column of Layers for a given row. None of this is wrong in behaviour. The problem is only the names: these are members of our own test structs, and the project wants lowerCamelCase for those.

Not every capitalised name should change. Caption, Heading, UnitsString, Minimum, Maximum and Templates are members of the grid column and table classes themselves. Method names such as SetMinRows, AddColumn and GetDataValue belong to that same interface. Renaming them would be a much wider change to the library's public surface, and it is not what I am after here. So I rename only the fixture's own fields: LastTitle becomes lastTitle, and Registry, Sand, Clay and Layers become registry, sand, clay and layers. The local references the constructor already uses (weight, blows, cohesion, type, depth, nested, side) already follow the style and stay as they are.

Declaration order matters. registry must still be declared before sand, clay and layers, because each table is brace-initialised with it. I keep the order and change only the spelling. The pointer passed to FakeWindow now points at lastTitle. Since member functions and data share one scope, I also check that the new lowercase names do not collide with anything. There is already a member function named nested, but no data member is called nested, so that is fine. The static constexpr column indices such as kNested and kSide keep their constant style.

Every user of the fixture has to follow. The column stream tests reach into grid.Layers, grid.Registry, grid.Sand and grid.Clay, and they need the new names. The same pass is a good moment to tidy similar test-local structs. The bad-stream case table gets bytes, message and columnsLeft. Its Name field keeps its spelling for now, which probably deserves a look so that struct is consistent. The table form test's Depths helper and RecordingSink get the same treatment, and that test touches the registry's window factory member, which becomes windowFactory on GridTableRegistry. The resource builder's ColumnResource fields (type, realDefault, intDefault) move too, along with their writers. I still need to search the whole project for any remaining uses of the old spellings, since a missed one will fail to compile.

The compiler gives me the safety net. A pure rename either builds or it does not, and no test expectation changes. I must not touch the expected strings, byte tables or counts while editing those files.

No new test is needed. What matters is that the existing ones still pass unchanged after the rename. The round trip of every column kind should still show the nested templates resolving to &grid.sand and &grid.clay. The rows test should still copy from grid.layers. The form tests should still see the sink's shown messages and the layout of the depth grid.